When unreferenced store files are cleaned up, their ledger records are dropped first and the files deleted afterwards. If a file then cannot be removed, it is still reported as deleted and its record is already gone, so nothing ever tries again and the file stays behind for good. A name that comes back into use in between is only kept as the store's own if a second record-writing step succeeds. A record should leave the ledger only once its file is really gone, in a prompt commit of its own, and a failed removal should be reported and retried later.

Today `deleteUnreferenced` works in two passes under `visitInHolds`. The first collects names that no committed or pending row names, sends invalid names to `out.foreign`, and passes the rest to `FileLedger::drop`. `drop` removes their records, together with those forgotten earlier, in one transaction through the private `apply`. The second pass looks again. Names that became named meanwhile go into `namedAgain` and are re-recorded through `commit`. The other files are deleted with `removeStoredFile`, whose result is ignored, and added to `out.deleted`. So a removal that fails loses its record anyway and is reported as a deletion. A failing `namedAgain` commit also leaves a named file unrecorded.

I would do the check and the deletion in one hold, since the hold already keeps any row from coming to name the file in between. A name whose removal fails goes to `out.foreign` and keeps its record. A name whose file is gone goes to `out.deleted` and to `ledger.forget`. If anything was deleted, a `commit({}, nullptr)` follows at once, so a crash before the next flush does not leave a record that would later have a user's own file of that name taken for the store's and deleted. That makes `drop` and the `apply` split unnecessary, so `commit` takes the transaction code back. It deletes `forgotten` and records `names`, forgotten first so that a name freed and made again keeps its record. It clears `forgotten` only after the transaction commits. The old validity check on names goes away here. Whether `removeStoredFile` refuses invalid names on its own still needs a look.

A test should pin down four things. A successful deletion leaves no record straight after the call, with no later flush. A file that cannot be removed shows up in `foreign`, not in `deleted`, and keeps its record. A file named by a row stays and is reported in `named`. Names forgotten earlier are cleared by the same commit.